Several function bodies in the sequence template code carry implementation notes written with the triple-slash documentation marker instead of ordinary comments. These notes explain internal choices, such as why `operator=` also checks the element type, why `ReadStoredForm` reserves room first, and why `InsertInOrder` scans instead of searching. They do not document any declaration, but documentation tooling may attach them to nearby locals or warn about them. They should be plain comments, with the wording unchanged and no change in behaviour. The set and map templates have the same problem and need the same treatment.

Several `CL_Sequence` template members explain their implementation choices with `///` comments placed inside the function body. `operator=` notes that every instance reports the same class identifier, which is why it follows `CheckClass` with a `dynamic_cast`. `ReadStoredForm` explains that it calls `Reserve` before touching the elements. `Insert` says the append path is kept small so it can be inlined. `InsertInOrder` justifies a linear scan over a binary search. `Add` explains the `InAppendRange` fast path, and `SortRange` describes the one-pass reversal of a strictly descending range. All of these are notes for readers of the code, not documentation of an interface.

The trouble is the marker itself. A triple slash is the documentation-comment syntax, and it binds to the next declaration. Inside a body, that declaration is often a local such as `s`, `at` or `descending`. Doxygen, or clang's documentation diagnostics, would then probably treat the note as documentation of that local, or warn that it documents nothing useful. I could instead tell the documentation tool to ignore function bodies. That would leave the misleading marker in the source, though, and would hide real mistakes elsewhere. Moving the notes into the header documentation would also be wrong, because they describe how the code works, not what callers may rely on. The simplest correct fix is to keep each note exactly where it is and turn it into an ordinary `//` comment, wording untouched.

There are a few things to be careful about. The notes in `InsertInOrder`, `Add` and `SortRange` run over two lines, and both lines need converting, or one half stays a doc comment. `///` comments that really sit on declarations must be left alone. The same pattern appears in the set template, in `operator==`, `ReadFrom` and `Merge`, and in the map's `Add`, so those get the same treatment. Other templates in the project probably deserve a look for the same habit.

No behaviour changes, so there is nothing for a unit test to pin down beyond the existing suites still passing and the build still succeeding. What is worth checking is the tooling side: a documentation build should no longer pick these notes up as documentation for locals. A simple search for triple-slash comments inside function bodies would help keep the pattern from coming back.